In TZAbstractRODataset::LoadStagedBlock, the statement that works out the next page to prefetch is split across two lines, with the ternary's second branch aligned under its first. That is not how the formatter lays it out. I want the expression re-wrapped to match the project's formatting so that formatter checks and future diffs stay clean.

In LoadStagedBlock, after SetRows, `next` is set from a ternary. If stagedAhead_ is empty, it is page + pages. Otherwise it is the back entry's page plus its pages. The while loop then keeps sending ahead with db.SendAhead while fewer than kStagedBlocksAhead blocks are staged and next is below stagedPages_. The logic is fine. Only the layout is off: the line breaks before the colon and aligns the else branch under the first branch, which is not the formatter's output. Going by the wrapping that is already there, the column limit is probably around 100 characters.

The formatter's preferred break is right after the `=`, with the whole ternary on one continuation line indented four spaces. I'll take exactly that rather than hand-tuning another alignment, so the formatter won't rewrite the line again. Nothing changes in meaning, so no test is needed. Running the formatter over the file and getting no diff back is enough of a check.